The shell-chaining detector misreads common command lines. A `#` in the middle of a word, as in `echo a#b; rm x`, is taken as the start of a comment, so a later `;` goes unreported. In plain text a backslash does not escape the next character, so an escaped `;` or `|` is flagged. Inside double quotes, `"\\"` is read as an escaped closing quote, which leaves the rest of the line treated as quoted. The detector should follow shell rules for backslash escapes and for where comments begin, so it reports exactly the operators a shell would act on.

Today `index_of_chaining` walks the command as code points through the states Plain, Single, Double, Comment and Arithmetic. In Plain it returns the index of any newline, `&`, `;`, `<`, `>`, backtick or `|`, and of a `$(` that does not open arithmetic. It also moves into Comment on any `#`, wherever that `#` sits. In Double the only escape handling is a look back at the previous character, done when a `"` is reached. Plain text has no escape handling at all.

That gives three faults. First, `#` inside a word, as in `a#b`, switches to Comment and hides whatever chaining follows it. A shell starts a comment only where a word begins. Second, `\;` in plain text is reported even though the shell treats the escaped character as a literal. Third, the look-back test in Double cannot tell `\"` from `\\"`. After an escaped backslash, the closing quote is taken as escaped, the scanner stays in Double, and a following `;` is missed. For the same reason `\$(` and an escaped backtick inside double quotes are still reported as substitutions. These shell rules, and the need to depart from the present behaviour, deserve a comment above the function.

I prefer consuming a backslash together with the character after it, by stepping the index by two and continuing, in both Plain and Double. The alternative is to keep looking backward and count backslash runs, which is fiddly. Stepping forward settles escaped backslashes on its own. It also drops the special condition on the closing `"`, so a bare `"` simply ends Double. For comments I keep a `word_start` flag, true at index 0. It is cleared on every Plain character and set again only when the character just handled is a space or tab and the state is still Plain. A `#` starts a comment only when the flag was set on entry to that character.

The edge cases need checking. A trailing lone backslash moves the index past the end, and the loop condition `i < c.size()` ends the scan cleanly. An escaped space does not make the next `#` a comment start, because the flag is cleared before the escape is skipped. A `#` right after a closing quote is not a word start, because entering a quote already left the flag false. Single quotes keep no escapes. Arithmetic handling stays as it is. Separately, I wrap the table of known methods in `is_method_tampering` in clang-format off and on markers to keep its columns. I also re-wrap the trailing-trim loop in `normalize_path`. Neither of those changes behaviour. The fuzz harness is being tidied alongside, and whatever oracle it holds for chaining probably needs a look to match the new rules.

Tests should pin several cases. `echo a#b; rm x` returns the index of `;`. `echo \; ok` and `echo \|` report nothing. `"a\"; b"` reports nothing, while `"\\"; ls` reports the `;`. `"\$(x)"` reports nothing. `# c; x` and `x #c; y` are comments with nothing reported. Finally, a command ending in a single backslash returns no index.